In the timer tests, each expected failure is checked in two steps: one assertion that the call failed, then a separate one that reads GetLastError. This is wordy. Worse, if the call unexpectedly succeeds, the error-code assertion still runs and reports a stale or unrelated code, which muddies the failure message. I want each such case to be a single assertion that ties the failure and its error code together. It should read clearly when it fails, and match the style being adopted across the other platform tests.

Two places in the timer tests use the split pattern today. KillTimerStopsOneTimerAndItsPendingMessage calls SetLastError(0), then EXPECT_FALSE on a second KillTimer, then compares GetLastError to ERROR_INVALID_PARAMETER. TimersNeedAWindowOfTheCallingThread does the same twice with SetTimer, expecting ERROR_ACCESS_DENIED for another thread's window and ERROR_INVALID_WINDOW_HANDLE for an invented handle. The problem is that the two expectations are independent. A regression where the call succeeds gives two failures, and the second one describes a meaningless error value.

Other test files are moving to a shared helper, velko_test::ErrorOf from tests/platform/checks.h. It is probably meant to take the call's success as a bool and give back the last error only when the call failed, so one EXPECT_EQ covers both facts. I will include that header and add a using declaration beside SetHandler and the others. KillTimer returns a BOOL, so it can go straight in. SetTimer returns an id where zero means failure, so I pass SetTimer(...) != 0u. That matches how the other files treat SendMessage and GetFileAttributes.

I keep the SetLastError(0) calls before each case, as some of the other files do. That way a leftover error from earlier work cannot pass for the one under test. The InspectQueue check after KillTimer stays as it is. The test cases and expected codes do not change, so the tests should still cover exactly the same failures. The only difference is that each expected failure and its code are now checked together in one assertion.